Today the decoder factory holds a single maker that every compressed kind (MPEG, Ogg, WMA, the media library) is handed to. Whoever installs it has to sort all kinds out itself, and two components cannot each supply decoders for different kinds without overwriting one another. Each kind whose decoder lives outside the library should register separately at start-up, and that registration should be able to be withdrawn. A kind with nothing registered should get no decoder.

Right now `TMakerSlot` holds one `TCompressedDecoderMaker`. `SetCompressedDecoderMaker` swaps it and hands back the old one. `CreateDecoder` copies it under the lock and calls it outside the lock for every compressed kind. Setting a maker therefore replaces whatever anyone else installed, and the single maker gets asked about kinds it may not make. I am keying the slot by `TMediaKind` in a `std::map`, and `SetDecoderMaker(kind, maker)` swaps only that kind's entry and returns the previous one. Chaining to the previous maker inside a single maker would also work, but it is fragile and it still asks makers about foreign kinds. The lookup uses `find`, so a kind nobody registered gives an empty maker and then nullptr. Setting nullptr clears a kind, although the entry stays in the map, which is harmless. Calling the maker outside the lock stays as it is.

The header comment and the callers need the new name. The MPEG-in-WAV test now registers under `Mpeg`. The factory test should pin down three things: registering each kind returns an empty previous maker, taking WMA back returns the one that was set, and only Mpeg, Ogg and MediaLibrary get asked, in that order. The test should then clear every kind. The shared `Noise` helper also moves into the test utilities.